The page-drawing calls take a bare integer for the backdrop mode, so any int compiles, even a wrong one. FrequencyToGraphOffset also takes a window argument that it never needs, so callers pass nullptr or the window only to fill the slot. The backdrop mode should be a distinct type, and the frequency-to-offset conversion should take only the frequency.

This RC notch page calls BeginPageDrawing with kModeGridSplit, a plain integer constant, and computes the graph offset with FrequencyToGraphOffset(nullptr, graphed). Passing nullptr here shows the window parameter is not needed for the conversion; other pages pass the window or TheApp() only because the signature asks for it. Since the mode is an int, nothing stops a caller from passing a number that is not a mode. I'll make the mode a scoped enum, BackdropMode, with GridSplit, Grid and Plain. I'm not keeping named int constants, because the point is to get type checking. FrequencyToGraphOffset will take only the frequency.

Every page that calls BeginPageDrawing or FrequencyToGraphOffset has to change the same way. That covers the zobel, Thiele, RC filter, baffle step, conjugate link, notch and crossover pages and the RC band pass page. The shell state should probably change too: backdropMode becomes BackdropMode and splash becomes bool, though I still need to check how splash is set. SetDrawTarget seems to drop its window argument as well. The backdrop tests should build their cases from BackdropMode values and keep checking the same things: "OUT OF RANGE" appears only in GridSplit at an offset of exactly -600, and the splash draws over everything.